Neither game can be used with a screen reader. When the Miny or Pexeso window opens, a reader finds no useful structure. The minefield and the card table are not read as grids whose cells sit where they are drawn. A cell does not say what it shows, whether that is a covered square, a number, a card face or a card's back. The face button and the status bar do not say what they show either. Blind players should hear the window's controls in screen order, move around the field or the cards as a table, and hear each picture named in Czech.

This test file checks how each game's window starts. It calls verifyWindow with the title and compares the upper bounds of the image arrays, for example Image3 reaching 35 in Pexeso and Image1 reaching 90. Nothing in it checks what assistive technology sees. I want a test that pins down the start-up view for both games at once, so I am writing one data-driven test, accessibleWindow, with a "miny" row and a "pexeso" row and a cards flag to tell them apart.

The test reads three things. The first is the spoken name of every picture in the set. Each picture carries a spoken name and a flag for whether it is announced at once. I write the announced ones with a trailing "!", so "prohra!" and "výhra!" show up in the expected list. For Miny that covers Image2 elements 0 to 14 for the cells and Image1 elements 0 to 4 for the faces. For Pexeso it covers Image2 elements 0 to 19. Comparing that list pins down both the Czech wording and which pictures interrupt the reader.

The second is the outline of the shown window, built by the screen reader support helper. I expect roles, names and order. For Miny that includes the "Minové pole" table at 20 x 20. For Pexeso it is the "Stůl" table at 6 x 6 and then a status bar named "N...nová hra". That name means the status bar needs its own accessible interface that joins its panel texts, and each game has to pass a name for its grid when it sets up keyboard play.

The third is the table itself. For every row and column I look up the image behind the cell. In Pexeso the element is column * 6 + row. In Miny it is row * 20 + column + 1, because element 0 of Image3 is not a field cell. I check three things about each cell. Its rectangle must equal the image's pixelRect mapped to global coordinates. Its name must be the starting picture, which is "rubem nahoru" for cards and "zakryté" for mines; I index the pictures list with 1 + !cards * 7 to pick it. Hit-testing at the cell's centre, from the window down through the table, must land on the same interface. That last check matters because a reader that moves by touch or by mouse uses childAt, not cellAt, and the two could disagree if the table's geometry is wrong.

For edge cases, the ScreenReader object must exist before any window is built so that no interface is created before it. The seeds must be fixed: useSeed(1) for both games, plus seededMineGame(1) for Miny, so the starting state is the same on every run. Comparing exact rectangles rather than just "inside the window" catches off-by-one mistakes between twips and pixels.

Beyond this file, Pexeso's play tests should check after every event that each place is read by its picture and that the reader is told of each change. They should also check that focus follows the keyboard cursor when it is shown. An image with an accessible name of its own should become a button that a reader can press.